Building an archive from tens of thousands of files is slower than it should be. The directory is assembled whole in memory before anything is written, and the listing printed at the end is built as one string. Each new page of memory those large buffers take costs a page fault. Memory for both should stay bounded however many inputs there are. The archive bytes and the printed listing must not change.

Right now `write` allocates one buffer of `headersize + entrysize * entries.size()`, fills the header and every directory entry into it, and sends it to the sink in a single `out.bytes` call. It then uses `head.size()` as the starting offset when it pads with zeros up to each object. For very large inputs that buffer grows with the entry count, and every fresh page is a fault. I'll cap the buffer at `headersize` plus room for a fixed number of entries, say 2048. I'll flush it to the sink whenever it fills and start reusing it from zero. The buffer is only zeroed once, at allocation, so on reuse each entry slot has to be cleared with memset before its name is copied in. Otherwise a short name would leave bytes from the previous entry behind. The final flush writes `used` bytes, not the buffer size. The end offset no longer matches the buffer size, so I compute it from `headersize + entrysize * entries.size()` in 64 bits.

The same idea applies to `listing`. I'll change it to take a `std::span<const entry>` so the caller can print the listing in slices instead of building the whole text at once. The header declaration changes to match, and the tool's caller loops over subspans. A test should build an archive with several thousand objects, more than one piece, with names of varied lengths. It should then read the archive back and check that every name and every payload lands where the directory says. That covers both the piece boundaries and the stale-byte case.